Regex replace and split are slow on large inputs when the pattern is a single plain byte, such as splitting or replacing at spaces. Each occurrence still goes through the general regex search. Replacing also builds a new string on every call, so a loop over many lines allocates again and again. I want single-byte patterns found as quickly as a plain byte scan. I also want replace to write into a string the caller supplies and can reuse. Results must stay exactly the same.

Today `ForEachMatch` loops on `RegSearch`, calling `onMatch` with the gap start and the captures and then advancing. `RegReplaceAll` builds a local `std::string` from those callbacks, appends the tail, and returns it. Elsewhere the compiler's `LiteralOnly` flag is becoming `SequenceOnly`, which covers any row of Char, CharFold, Literal and Set atoms. That flag alone no longer means "one byte". My shortcut therefore has to check `SequenceOnly`, `Insts.size() == 2` and that `Insts[0].Op` is `TRegOp::Char`. CharFold is left out because it can match either of two bytes.

For that case I scan with `std::memchr` from `from` to the end for `Insts[0].A`. Each hit becomes a match of length one: `caps.Count = 0`, and `Start[0]` and `End[0]` set around the hit. I call `onMatch` and move both `pos` and `from` past the hit. A one-byte match is never empty, so the empty-match stepping the general loop needs does not arise, and returning `pos` gives the same tail as before. `RegSplitAll` probably goes through `ForEachMatch` as well, so split benefits too.

For reuse, `RegReplaceAll` takes an output `std::string&`, clears it first and returns nothing. The callers in the TComFunc wrappers then fill a result, either local or supplied by their own caller, and trim it. Any other callers of `RegReplaceAll` still need a look.

Tests should check that the shortcut gives the same output as the general path. Cases: matches at the start and end, adjacent delimiters, no match, empty text, a caller buffer that already holds content, and a case-insensitive single letter, which should still take the general route.